When a long list of names is converted into a caller-owned string array, the list and the whole array sit in memory together, so peak memory is roughly doubled. Callers that no longer need the list should be able to hand it over and have it emptied as the copy is made. Lower peaks on large replies, such as a ten-thousand-user list, matter.

Today convertListToArray takes the list by const reference. It gathers the ZUTF8String_6_0 elements into a vector and then calls toArray, which copies each value in turn. Because every source element stays alive until the end, the peak holds both the full list and the full array. I want a variant that takes the list by non-const reference and releases each element once its copy exists. To support that, toArray gets a done(i) callback. The existing callers pass a no-op, leaveSource, so their behaviour stays the same.

I run the loop from the last index to the first, because removing from the end of the list probably costs nothing. The cleanup on failure then frees the entries above i instead of those below it. If the list holds anything that is not a text, I fall back to the borrowing conversion and leave the list untouched.

The tests should check three things: the list is emptied, the array keeps its order, and a mixed list still has its original size afterwards. The benchmark should call malloc_trim before it resets VmHWM. Otherwise memory freed by an earlier call hides the real peak of the next one.